The cost tests still index the plant data and the configuration codes by bare numbers: positions 7, 10, 14 and 15 of numchar, and 17, 41, 42 and 73 of vdatt. In other places they use the older kdatt names. A reader cannot tell which efficiency or which code a test sets, and a shift in either layout would make the tests quietly check the wrong thing. The tests should refer to these positions by the same named constants that the cost code uses, so that each test says plainly what it sets and keeps working if the layout changes.

Right now the test helper `beispiel()` and a few cases set collector areas through `kdatt::flaeche_kol_unten`, `kdatt::flaeche_kol_oben` and `kdatt::zellmodulflaeche`. The heizstrom table test goes further and writes `numchar[7]`, `[10]`, `[14]`, `[15]` and `vdatt[17]`, `[41]`, `[42]`, `[73]` directly. The cost code is moving to `tdata::` names for vdatt positions and `ndata::` names for numchar positions. That covers heizstrom, berechne_kosten, and reading the stored electricity total through `tdata::ee_gesamt`. The tests need to follow, or they will refer to an old namespace that may no longer fit.

To get the mapping right I read it off heizstrom itself. There `eta_kw` is v[73], `eta_gas` v[17], `eta_we` v[41] and `eta_ww` v[42]. The coupling is numchar[7], the uncoupled source [10], and the two drives [14] and [15]. The new ndata comments agree: 7 is kopplungstyp, 10 is ohne_kopplung (the source letters L, E, G, K, F), and 14 and 15 are antrieb_we and antrieb_ww. So the test writes exactly the slots the function reads, and the test's field names `kopplung` and `quelle` match. I will assume `tdata::eta_kraftwerk`, `eta_gas`, `we_eta` and `ww_eta` are 73, 17, 41 and 42. That still needs a look in the tdata definition, because a wrong alias would set a position heizstrom never reads. The test would then fail, or, worse, pass by accident if the value were unused.

An alternative is to keep kdatt as an alias and touch only the numeric indices. But having two names for the same vdatt positions is what makes this confusing. Using tdata everywhere, the same spelling heizstrom and berechne_kosten now use, keeps test and code readable side by side. I also keep the chained assignment that sets all four efficiencies to 0.5. The expected `f.strom` values in the table assume that shared value, so I only rewrap it across two lines.

Nothing in the expected numbers changes. The single-collector case still zeroes the lower area and expects `preis_kol_unten` to be ignored. The cell-area variation case still uses 1.6 per module with the fixed collector area of 3.0. Other test files, and any remaining users of kdatt, probably need the same renaming, and I should search for them.

The tests should continue to pin down what they already cover. For each combination of coupling, source and drives, heizstrom returns the listed value. After `bereite_zellflaechen_vor`, `vdate3[1]` equals that value plus the 1200.0 household electricity. This rename is only a real check if the named positions line up with what heizstrom reads, and running the existing table does not by itself confirm that.